Characters listed with --chars and characters read from --chars-file files should end up as one sorted, duplicate-free set of code points. The command builds that set itself. A file that cannot be read must fail with an error that names the file, so the user can see which path is wrong.

The argument parsing is moving away from joining --chars values into a text list on Options.Characters. It keeps the parsed code points as ListedCharacters instead and leaves Characters empty, and the command makes the list. That means something has to take those codes together with the CharacterFiles and return one combined list. So I'm writing AddCharacterFiles(codes, files), which returns a Result. It reads each file and merges every character it finds into the codes. The output is sorted and unique, and a newline in the file adds nothing.

The test needs to pin these cases down. A file alone gives its letters in order. Codes that overlap with the file, with the same file listed twice, give each code only once and sorted, so 0x41 comes before the file's letters. An empty file list returns the codes unchanged. A missing file gives a failed Result whose Error contains the file name. I'm reusing ScratchFolder from the existing text-file test.